When a single volume or error changes, the list has to rebuild and re-sort every row just to update it. Lists should update only the rows that changed, in their sorted place, without walking the whole source. This matters for scan lists that change often.

Today the only way a source tells the list what to show is Rows(filters), which walks every item. The list control's Refresh re-sorts that whole result, so one volume changing state still rebuilds and re-sorts the entire list. To place a single changed item, the list needs to ask whether that one item belongs. So the base ListSource gets a per-item question, and its default Rows loops over it. In this header, both volume sources have hidden-state rules of their own and must override it too. The active source keeps skipping scanned items (state 3 hidden) through the document's to-scan check. The scanned source shows only state 1 items that pass the column-6 filters. Each Rows should then reuse its own per-item check so the two cannot drift apart.

Placing one row by search only works if the sort is a total order. SortRows currently uses stable_sort, so tied keys keep whatever order they arrived in. I break ties by item number instead. Tests should pin down four things. A changed scanned item should move between the active and scanned lists. Each source's per-item answer should agree with its Rows. Equal keys should sort by item number. Items out of range should be ignored by the list.